Scrubbing a document can leave it half done. When one of the later steps fails, such as emptying a people field or renaming comment authors, the earlier steps are already written to the file. The document then still holds some of the personal data the user asked to remove, and only the error message says how far it got. Scrub should change each document completely or not at all. On failure the file should be left untouched and the message should say that nothing was scrubbed. Fields that already hold their target value should not force a rewrite.

Today `Scrub` works through the document one change at a time, and each change is its own rewrite. It first sets the anonymisation choice with `ChangeFieldValue`. That step comes first on purpose: a document without settings refuses it, and at that point nothing else has changed yet. Next it empties each field in `fields.people` the same way. Last, it calls `RenameAuthors`. If a step after the first one fails, `Stopped` appends "scrubbed before that:" and the list of what was done. The document keeps that partial state. Putting the setting first only protects against that one failure.

I want every change for a document to go to the plug-in in a single call, so it rewrites the document once or not at all. The plug-in side is being reworked to stage part texts and author renamings into one package write, and it gains a several-values export. Another approach would be to keep the per-step calls and copy the file beforehand so it can be restored on failure. That is more I/O, it still rewrites the document many times, and a crash between steps would still leave a mess. The batched call gets both atomicity and a single rewrite, so `Stopped` and the careful ordering are no longer needed.

I'll first collect steps, each with its field, its `NewValue` and its value read before the change. The anonymisation step keeps the existing rule: if the current value already removes dates, dates stay removed. A step whose field already holds its target value, as `IsCurrentValue` judges it, is left out, the same way the edit commands treat it. Some fields get written even when nothing would change, and a document with nothing to remove should not be rewritten because of them. The author renaming always goes along, because no field can show whether it has work to do. It is also always the last entry, and the reporting relies on that.

On failure I need one reason to report. I'll look for the first change whose own result is not `ft_setsuccess`. If every per-change result claims success but the overall call failed, I fall back to the last entry with the overall result. The message is built with `RefusedChange` from that step's `rejected` text and ends in "; nothing was scrubbed". On success I read each field again to describe it. A written field that reads the same as before gets "(written; it reads as before)" rather than a misleading "x -> x". For the authors, I report the field's before and after if they differ. Otherwise I use the `written` flag of the last change to decide whether to mention the comment authors and the list of people.

`RunScrubCommand` must refuse to start when `api.setValuesW` is missing. It returns `kExitLibrary` with a message that names the export, since users of an older plug-in need to know what is lacking. The resolver should probably be asked for the several-changes need by this command. Whether scrub's needs get passed that way still needs a look, because the null check here covers it either way.

Tests should pin down four things. First, a refusal on a people field or on the renaming leaves the file's bytes unchanged, and the message ends in "nothing was scrubbed" with the reason of the first refused change. Second, fields that already hold their target value are left out of the request. Third, a successful scrub lists each applied step with old and new values, including the "reads as before" case. Fourth, a plug-in without the export exits with the library error before any document is touched.